Today, a user and password embedded in a plain "http:" update URL are sent to the server as basic authentication, so they travel in clear. They should only be sent over HTTPS. FTP keeps logging in with them. The update code also needs a reliable way to know a URL's scheme, whatever its case, for example to insist that files named by an HTTPS descriptor come over HTTPS too.

At present CurlRequest::url is documented as handed to libcurl unchanged, and the transfer code passes it straight through as CURLOPT_URL. libcurl then turns any userinfo into an Authorization header, even for http. The existing test SendsTheUrlsCredentialsOnlyWhenItCarriesThem even expects that header over plain HTTP. I want HTTP transfers to go through libcurl's own URL parser (CURLU) and to clear user, password and login options when the parsed scheme is "http". Using libcurl's parser rather than my own string surgery keeps the parse identical to what libcurl will act on. Because libcurl reports the scheme in lower case, an upper-case "HTTP:" is covered too. FTP stays on the plain CURLOPT_URL path. A URL that fails to parse should raise EUpdateDownloadError with the password masked.

Separately, the updater and provider need to compare schemes case-insensitively, so I declare UrlScheme here. It returns the lower-cased scheme, or an empty string when there is no colon or a character is not a valid scheme character. I also rewrite the url comment. Tests must pin down four cases: credentials are sent over HTTPS, nothing is sent over http or "HTTP", nothing goes out without userinfo, and the descriptor provider behaves the same way.